Scenes with thousands of named instances no longer load or save. Once a document outgrows the thread's scratch memory, parsing stops with "The document is too large for the scratch memory." Writing also depends on having that scratch free. Real projects hit this size, so both reading and writing should carry on in ordinary process memory when the scratch runs out. The result must match what a large scratch would give. If even that memory is refused, the operation must fail cleanly: one logged error, no partial file, no leaked memory. Callers may pass the fallback allocator to `write_scene` and `parse_scene`.

Today the JSON layer treats an overflowed scratch as the end of the road. The guarded SAX handler forwards each event to the document and reports failure as soon as `scratch.overflowed()` is true. A document past the scratch's size therefore comes back as `kJsonTooLargeMessage`, and the scene parser logs that. The existing JSON and hostile-input tests pin this behaviour: they expect the failure with a small scratch and expect success only on the thread's much larger scratch. That is a limit on file size, not a correctness rule, and scenes with a few hundred bytes per instance cross it quickly.

Making the scratch bigger only moves the cliff. I would rather let the scratch spill into an overflow allocator, the process allocator unless the caller passes another one. The scratch stays the fast path, and size limits come only from real memory. The rule for refusal is strict. Before the parser or writer grows anything, it reserves the space it needs. If the reservation is refused, the operation stops right there: the parse fails with the existing message, and the writer logs "json_write_text: the document could not be built in the memory available." and emits nothing. A half-written scene file is worse than none.

On the reading side, I plan to parse in situ so decoded strings live in a copy of the text instead of a growing RapidJSON stack. The handler should mirror the document's value stack so it can reserve before each growth. I also want to bound the parser's nesting by scanning brackets outside strings, so deep input costs reserved memory rather than surprise allocations. The writer needs the same treatment, and `write_scene` gains a parameter for the overflow allocator. The JSON helper tests and hostile-input tests change with this, since "too large" now fails only when memory is actually refused.

The edge cases I care about are these. A limit of zero refuses everything, so a write under it must produce empty output. Limits partway through must give either a whole file or nothing, never a truncated one. In every case the overflow allocator must end with no live allocations, including after a failure midway. An unlimited allocator must always succeed, and its output must be byte-identical to a write done with a roomy scratch.

For this file I'll add a helper that fills a scene with many mesh instances. Each has a distinct name and URI, a position, and a metalness override, so the text is large and varied. The first test writes 5000 of them and checks the text is more than four times a 256 KiB scratch. It then parses with that small scratch and requires no log output and a scene equal to the original. Next it fills the thread's own scratch until only 16 KiB remain and requires the write to reproduce the same text.

The second test writes 3000 instances with the thread scratch nearly full, under a range of byte limits from zero up to `UINT64_MAX`. Each output must be either empty with exactly one copy of the writer's error logged, or identical to the reference text with a clean log. A zero limit must leave the output empty. The counting allocator's live count must be zero after every attempt, and at least one attempt must have written the file.